The program's help page names the file the Save dialog offers when a new set is saved, and it names it in two places. Nothing keeps those mentions in step with what the dialog actually offers. If either one drifts, users are told a name they will never see. The help should quote the offered name exactly in both places, and that agreement should stay checked from now on.

When the current file title is "SY77NEW.DAT", ShowSaveVoiceDialog opens its dialog in the new-set folder. The neighbouring test expects that dialog's fileName to be "*.DAT". The help text in Corvane.html describes this behaviour in prose, and nothing ties that prose to the code. Whether the help currently says something different still needs a look. If it does, it has to be corrected so that it quotes the offered name verbatim in both places where it names it.

I'd rather not hard-code "*.DAT" in a new assertion. Instead the test drives ShowSaveVoiceDialog and reads back whatever the fake UI recorded as the offered fileName. It then requires that exact string inside both help sentences. That way a later change to the dialog's default fails this test until the help follows. The help file is located through CORVANE_PROGRAM_DIR from support/TestPaths.h, and reading it needs fstream and istreambuf_iterator. I assert that the help is non-empty so that a missing file doesn't turn into a confusing find failure. Each of the two phrase checks prints the offered name on failure. Matching whole phrases rather than the bare name avoids false passes from unrelated mentions elsewhere in the page. The cost is that the help wording around both quotes is pinned as well.